Today a failed write of an output file or of standard output exits with status 1, the same status as a movie that failed to load. Scripts cannot tell "the input is bad" apart from "the output could not be written and a retry might work". Output-write failures need a distinct exit status that wins over every other status, and the help text needs to document it.

In Convert, a false result from WriteOutputFile writes kSaveFailedText against outPath and returns exitFailure. The extract, save and repair commands repeat that same pair of lines. Worse, any Error thrown during conversion is caught and reported against inPath as a load failure. So a write that fails partway through, with an error classed as Unwritable, is blamed on the input. I will route all four failed-write paths through one shared ReportFailedWrite helper. That keeps the message and the status in one place and drops each file's include of MessageTexts.h. In the catch block, an Unwritable error is rethrown so it reaches a handler that maps it to the output status, rather than being reported here as an input failure.

CurrentOutputError wraps EInOutError as Unwritable against the output path. CommandLine::Run returns exitUnwritable when flushing stdout fails. The ExitStatuses text gains status 4, and status 1 stops mentioning writes. Tests should cover three things. A write to a missing folder should exit with 4, not 1. A mid-conversion I/O error should name the output path, not the input. A stdout failure after --help should also exit with 4.